When a backup or restore fails, the message lists the same generic causes every time (no medium, write-protected, missing rights) and never says which file failed or why. Such failures also come back as a result flag and text, while the rest of the store reports errors its own way, so callers must handle both. There is also a gap in restore: when no live documents folder exists and a later step fails, the restored documents may stay behind. Failures should name the file and the real reason, and a failed restore should leave things as they were.

Today `DatenSichern`, `DatenWiederherstellen` and `DokumenteSichern` return a `TSicherungsErgebnis`. Callers check `ok`, show `meldung`, and look at `nurHinweis` to tell a mere notice from a real failure. Database copy failures end in "Fehler beim Kopieren der Sicherungsdaten!" plus the fixed `kUrsachen` list. A failed rename reads "Die alte Sicherungsdatei konnte nicht entfernt werden!" with nothing further. The dialog keeps its own copies of these generic texts. The user can't tell whether the source couldn't be read or the target couldn't be written, or which path was involved.

I want backup and restore to report failures the way the store does, by throwing `EStoreError` with a fault kind. File problems become `FileError`. A notice such as "Es wurden keine gesicherten Dokumente gefunden." becomes `Invalid`, which replaces `nurHinweis`. Failures of the operation itself become `Other`. `TSicherungsErgebnis` stays the success value, so `dokumenteKopiert` is still there. I could keep the flag and just sharpen the texts, but then callers still deal with two error paths. The dialog's worker would also need a separate branch for exceptions anyway, since memory or system errors can escape the worker. With exceptions, the worker catches both store errors and `std::exception`, and the old constant texts go away.

The file messages need the headline, then which file could not be read or written, then a reason taken from the paths. I check the source with `PathProblem` first, then the target. If neither shows a problem, I fall back to EIO, whose wording is the general "Beim Zugriff auf den Datenträger ist ein Fehler aufgetreten." This fallback matters in the fault tests. A stage refused by `SetSicherungStageHook` leaves no errno, so the expected text names the backup's Konvix.dbs and gives that general reason. The rename case now says "ersetzt" rather than "entfernt", because the old file is being replaced. The test should fill in the backup path and also check that the fault is `FileError`.

There is an edge case in restore. If the live documents root doesn't exist, the restored tree moves straight into its place instead of swapping with a live tree set aside. A failure after that, at db-rename, docs-rename or commit, has to remove the tree again, or the user is left with documents but the old database. I'll add rows to `restoreFaults` where the live root is deleted first. They assert the tree is unchanged and that `QFileInfo::exists(documentsRoot)` matches whether the root existed before. The existing rows then carry the root as present.

In the tests, I'll add a small `fehlerText` helper that runs a call and returns the thrown error's text, or a marker if nothing is thrown. This keeps the message comparisons readable. Checks like `QVERIFY2(r.ok, …)` simply go away, because a thrown error now fails the test on its own. Where a success result is still worth checking, I'll use its content. For example, `restoreDatabaseAndDocuments` should compare `dokumenteKopiert` to the number of saved documents. The symlink and identical-directory cases must still show that nothing was touched and the close callback never ran.

Other code has to follow. The dialog's `RunWorker` catches and rethrows errors on the GUI side. The CSV import and export tests move to the same style, since those functions are changing too. Any other callers of these functions still need a look, so they stop reading `ok`, `meldung` or `nurHinweis`.